The round-trip check in the store's first-start test spreads one idea over many separate assignments and assertions. The setup and the three read-back comparisons should be more compact, so each checked fact sits on fewer lines and the test reads as a single statement of intent. The behaviour it covers must stay exactly the same.

At present, FirstStartGivesDefaultsAndWritesOnlyTheProfileFolder sets defaultFilterSlot to 12, profileFolder to "/mnt/photos/profiles" and engineThreads to 3 as three separate statements. It then saves, checks that the stored value at offset 64 is 112, and reads back with three separate EXPECT_EQ lines for the slot, the folder and the thread count. The same tidying is happening across the other test files, so I want this one to match. There, related assignments are joined with the comma operator, and parallel assertions are folded into a single EXPECT_EQ on std::tuple.

I combine the slot and thread assignments on one line, keep the folder on its own, and compare a tuple of the three read-back fields against std::tuple(12, "/mnt/photos/profiles", 3). One edge case is the folder. If profileFolder is a std::string, the tuple element equality compares a string with a const char*, so the comparison is still by content and not by pointer. A failure shows less detail than three separate checks would. That is acceptable because the other test files make the same trade. The SaveSettings assertion, the 112 check and the bad-threads loop stay unchanged.